When the department choice list is shown, the "<-- SELECT BEST DESCRIPTION" arrow at (6, 41) should appear on screen before the department names are read from IDEPT.DTA. Today the names are read first. The screen should build in that order, so the prompt is already visible while the file is read.

Today draw_department_choices takes an already-built store::InventoryDepartments. Both callers, IngredientEditor::edit_department and NewIngredientForm::choose_department, call files_.inventory_departments() in the argument list. So IDEPT.DTA is read before the function prints the arrow. That order is the caller's choice, and the drawing function cannot control it. I want the read to happen after the arrow. Reordering inside each caller would duplicate the sequence and invite drift, so I'll pass the store::DataFiles itself. The function prints the arrow, reads the departments, then lists "1 -- " to "6 -- " at column 46 on rows 7 to 12. The header gains the store/data_files.h include and an updated comment.

Both callers then pass files_ directly. In choose_department the loop still re-reads the names on every pass, so names edited through the S option still show. edit_department reads the departments once more to resolve the chosen key, as it does now; I'll leave that alone. A test should pin the output order: the arrow text is printed before the file is read, and the six names still land at rows 7 to 12.